The collision and enemy-contact tests only check the player. How a wall treats an enemy is untested: whether it gets pushed back, whether it gets marked as blocked, and the enemy kind that walks through walls. Nothing pins the exact edge of a wall's reach. The rare contact roll that makes a hit harder is untested, and so is the rule that a fade stops contact while an earthquake does not. Parameterised cases also show up under bare indices rather than their descriptions. I want all of this covered and readably named, so that enemy behaviour stays stable when this code is changed.

Right now the wall suite, CellWall, places the player at fixed points around the wall cell (4, 6) and checks that the push returns him 40 across or 45 up and down on the side he came from. A separate test, PlayerNeverTouchesTheEnemySlots, fills eight enemy slots and checks that the player's pass leaves them alone. collideWithCell takes a "who" argument, and enemies go through it too. Yet no test checks what it does to an enemy's position, enemyScreenX or enemyBump, or how kind 1 behaves.

I'd rather not write a second table for enemies. I'll reuse the wall cases. Each case gains an on-screen offset (dx, dy) from the cell and a touches flag. The player is positioned through playerOffsetX and playerOffsetY so the existing cases keep their meaning: their offset is 4, 2. Slots 0 to 2 are then set to kinds 0, 1 and 2 with enemyBump at -5 and enemyScreenX at -1. After the player's pass I check that those values are untouched, which takes over the old separate test, though now only for three slots. Next I put each enemy where the player stood, with the same previous-frame motion, and call collideWithCell for it. Kinds 0 and 2 should get the same push as the player. Kind 1 should not move. enemyScreenX should be written for every kind. enemyBump should become 1 only when the character touches and the kind is not 1. A case that is inside the reach but gets no push still has to show the bump. That rule, "blocked even when not pushed", is easy to lose.

The boundaries need explicit cases. An offset of 39, 44 at the top-left and at the bottom-right corners should touch. Exactly 40 left or right, and exactly 45 above or below, should not touch. The comparison is strict, and these cases pin that down.

For EnemyContact, the loop over difficulties 0 to 2 assumes that only difficulty 2 is hard. A roll300 of 1 also makes the push hard, throwing the player 30 further, and it doubles the damage to 6. The blinking timer still depends only on difficulty: 60, 30 or 0. I'll replace the loop with a small table of modes. Each row holds difficulty, roll300, extra throw, damage and timer, and the table includes the combination of difficulty 2 with a roll of 1. Damage counts every hit when the timer is 0, and only once otherwise.

I'll also add a gate test. With fadingOut or fadingIn set, contact should leave hp at 50, playerX at 1000 and contactFrames at 12. With quakeFrames at 5, contact should go ahead: hp 47, playerX 1011, contactFrames 0.

Finally, every INSTANTIATE_TEST_SUITE_P here whose cases carry a what text should take a name generator built from that text. I'll put that generator in a shared enemies/case_name.h header, because the behaviour tests want it too. It probably has to turn those phrases into characters gtest accepts in test names, so I need to check that it handles punctuation such as colons and commas, and that no two cases produce the same name.